Several test files each define their own small helper to turn a JSON string literal into a record such as an AssessmentQuestion. One calls it `question`, another `questionFrom`, and a third adds a similar one for submissions. These are the same one-liner copied from file to file with different names, so fixture-building code looks different in each test and the copies can drift apart. There should be one shared, typed way to build a record from JSON text that every test uses, so fixtures read the same way across the suite.

In the assessment run controller test, the anonymous namespace defines `question(const char*)`. It parses the JSON with `Json::parseObject`, dereferences the result and passes it to the `AssessmentQuestion` constructor. The editor model tests and the AI variations tests define the same body under the name `questionFrom`. The question management screen test has `question` and also `submission(const QByteArray&)` for `AssessmentSubmission`. The logic is identical every time; only the name, the parameter type and the record type change.

The cause is simple. Nothing in the test support layer offers this, so every file that needs an inline record writes its own. I want one function template in the test support directory, next to headers like `task_wait.h` and `question_fixtures.h`. I'll call it `recordFrom<T>` and put it in a `support/records.h`, parameterised on the record type. Taking the type as a template argument means one helper covers questions, submissions and any other record that can be built from a parsed JSON object. The call site also names the type it gets back, which reads better than a bare `question(...)`. I prefer this to a set of named overloads like `questionFrom` and `submissionFrom`, which would just bring the naming drift back. I also prefer it to putting everything in `QuestionFixtures`, which holds real fixture data rather than a parsing utility.

In this file the work is mechanical. I add the include, delete the local `question` helper and rewrite each call as `recordFrom<AssessmentQuestion>(...)`. The calls are in the fractional-marks test, the simplify-hint test, the malformed-questions test and the MCQ_MULTI submission test. The malformed-questions test matters most. Its JSON is deliberately bad at the field level: options as a string, correctAnswers as an object, geometryLinesCount as a string, mixed option arrays. It is still a valid JSON object, so parsing succeeds and the bad values reach the controller as intended. The shared helper has to keep the same behaviour as the old one: parse, dereference, construct. It must not validate or normalise anything, or these tests would stop exercising what they mean to. The multi-line concatenated literal in that test must keep working too, and a `const char*` parameter handles it.

The other files get the same treatment. One wrinkle is that the `submission` helper takes a `QByteArray`, so the template should accept either a string literal or a `QByteArray`. Probably a `QByteArray` parameter covers both through implicit conversion, but I need to check that `Json::parseObject` takes that. While in the management screen file I also notice a local `press` helper for dialog buttons. That belongs in a shared widget-input header, and those call sites move too.

Edge cases are few. If a literal is not valid JSON, dereferencing the empty optional is undefined behaviour, and it was in every old copy too. The shared helper could assert on that to give a clearer failure. That is a small improvement and does not change any passing test. The helper should be `inline`, or a template defined in the header, so including it from several test translation units does not break the one-definition rule.

No new test is needed, because the existing tests pin the behaviour down. Each rewritten test should still pass unchanged: the fractional-marks scoring, the simplify hint leaving the question open, malformed questions not crashing when started, and the single submission call. That confirms the shared helper builds exactly the records the old local helpers did.